The fault-injecting test disk no longer keeps up with the disk and output-file abstractions, which now also create a brand-new file, replace one file with another, and flush a file to storage. The extraction failure tests need it to support these operations so they keep building and running.

FaultyDisk wraps the real file from CreateOutputFile in a FailingFile when `fails` is set. That file writes half the data and reports failure, or, with `fail_on_close`, writes everything and fails on Close. RemoveFile records the path before deleting it through NativeDisk. The Disk interface now has CreateNewFile and ReplaceFile, and OutputFile has Sync, probably as pure virtuals, so the fake and its wrapper need overrides.

I delegate CreateNewFile and ReplaceFile straight to NativeDisk, with no injection. That keeps each fault at the one point the existing tests target, CreateOutputFile followed by Write or Close, and it does not add new failure modes that no test asks for yet. FailingFile::Sync forwards to the real file for the same reason, so a sync can never hide the Write or Close failure that a test sets up. Whether the extractor calls these new methods is something I still need to check. Either way, the tests should still pin two things: a failed write or close ends in the partial output being recorded in `removed`, and a successful run produces the complete file.